When a music stream is fading out and the game plays it again with a fade-in, the sound drops to silence and then rises from nothing, which is an audible dip. The fade-in should instead continue from whatever level the fade-out has reached, so the stream smoothly recovers. This matters for music that is stopped and quickly restarted, for example on scene changes. A plain play, with no fade, after a fade-out has been stopped should still come back at full level. The behaviour should be the same for WAV and OGG streams.

Today `Sound::playMusicStreamingModule` handles a stream that is already in `m_Streams` by calling `Stop()` on it, then `SetVolume` and `Start(loop)`. Only after that does it call `SetFadeIn(fade)`. Both `CStreamingProviderOGG::Start` and `CStreamingProviderWAV::Start` clear `m_bFadeIn` and `m_bFadeOut`. So by the time the fade-in is set, the fade-out and its counter no longer count, and the fade-in probably starts from zero. That is the dip.

Setting the fade-in after `Start` cannot work, because `Start` is what throws the fade-out away. Instead I set the fade-in first, while the stream still plays, only when `fade > 0` and `p->m_bPlaying`. I keep a flag so I do not call `SetFadeIn` a second time after `Start`, which would reset it. I still need to check that `SetFadeIn` derives its starting counter from a running fade-out's position, and that `Stop()` leaves `m_bFadeIn` alone.

Both providers' `Start` must then clear only `m_bFadeOut`. A leftover fade-in only rises, so it cannot silence a new play. A stopped stream, or one newly added, still gets its fade-in after `Start` as before.

The test loads the 48 kHz mono OGG and pauses the system so it can mix blocks itself. It plays the stream and starts a one-second fade-out. It mixes 24 blocks of `m_nFragmentSize / 4` frames and checks that the fade-out counter is 48000 minus those frames. Then it plays again with a one-second fade-in. It expects `m_bPlaying` set, `m_bFadeOut` cleared, `m_bFadeIn` set, a length of 48000, and a fade-in counter within 1 of 48000 minus the remaining frames. Last, it starts a fade-out, calls `StopStream`, then plays plainly, and expects no fade-out.